Several script test files each define a file-local constant named `Script`, and other test files reuse generic helper names. When the test sources are built together, these identical names probably collide and the build breaks. Each test file's script needs a name that cannot clash with another file's, while the tests keep their current behaviour.

Today this test file defines `constexpr const char *Script` inside an anonymous namespace. Both `DestroyedIsTheFlagWordsBit` and `ObjectNativesRunFromAScript` pass it to `Load`. An anonymous namespace keeps the name private to its translation unit. That only helps while each test file is compiled on its own. If the test sources are merged into one translation unit, as a unity-style build probably does, every file's anonymous-namespace `Script` becomes the same entity and the definitions conflict. The strings, dynarray and limits tests have the same `Script`, and other files have generic `Float`, `Str` and `ErrorOf` helpers.

I could wrap each file in its own named namespace, or turn off combined builds for the tests. Giving the constant a name prefixed with the fixture's subject is the smallest fix, and it leaves the test bodies alone apart from the two `Load` calls. The script text, `Function("Watcher", "Gone")` and the engine loop stay as they are. Whether other helpers in this file could also clash still needs a look. The check is that the tests build in combined mode and still pass under both engines.